The axis label text formatting and the span/prefix selection now live inside the scope code, so nothing else can reuse them. Other plot views need the same label formatting, such as "0.50", "-1.5" or "25". This logic should be shared plot-level code rather than scope-private, so every plot formats its labels the same way.

Right now the scope axis header declares FormatAxisLabel, which turns hundredths plus a decimal count into text, and pulls in <string> for it. The scope axis implementation includes <cstdio> for that formatting, and it also includes a scope-local axis_span header that supplies AxisSpan, LabelSpan, WithinFullScale and PrefixChar. None of this is specific to the scope. Any plot with scaled axes needs the same logic.

I'm moving these pieces into plot-level headers, axis_label_text and axis_span under plot/, in namespace quillon::plot. I'm not re-exporting them from the scope header, so the scope header goes back to declaring only the drawing entry point and drops <string>. The scope implementation then calls plot::FormatAxisLabel, plot::LabelSpan, plot::WithinFullScale and plot::PrefixChar, and DrawValueAxis returns plot::AxisSpan. It still uses std::string directly, so I need to check whether it gets <string> transitively or should include it itself. Any test of FormatAxisLabel should move to the new location and keep the header's examples: (50, 2) → "0.50", (−150, 1) → "-1.5", (2500, 0) → "25". Other callers of the old scope names also probably need updating.